The test runner gives tests a QGuiApplication whenever a display is available. The interface's save dialog is a widget, and widgets need a full QApplication. Tests should be able to reach the diagnostics save flow under a display and still run headless.

The test main currently builds a QGuiApplication when DISPLAY or QT_QPA_PLATFORM is set, and a QCoreApplication otherwise. The diagnostics export asks for a save location through a dialog, and that dialog is a widget. Qt refuses to create widgets without a QApplication, so any test that gets as far as that dialog cannot run under the current object. With the diagnostics wiring being reworked (the gather now runs through a callable handed to DiagnosticsSaver), I want tests to be able to drive that flow with a real application object behind it.

I'll switch the display branch to QApplication and keep the QCoreApplication fallback. A QApplication also needs a platform plugin, so creating one unconditionally would break headless runs. QApplication derives from QGuiApplication, so tests that only rely on GUI features keep working. The test target probably needs to link Qt Widgets now, which I still need to check. A test should show that widget-backed paths run when a display is set and that headless runs still start.